Test code that builds a SwimLine with only some fields set triggers missing-field-initializer warnings, because several QString members have no default initializer. The build should be warning-free, particularly where warnings are treated as errors, without every test having to spell out each field.

SwimLine describes the columns of one individual swim (D0) in a test file. Some members already have default member initializers: sex is "F", distance is 100, stroke is 1, place and points are 0, attached is 'A'. The string members name, initials, birth, seed, seedCourse, prelim, prelimCourse, finals and finalsCourse have none. They already default-construct to empty QStrings, so behaviour is fine. But when a test uses aggregate or designated initialization and leaves fields out, a compiler with -Wmissing-field-initializers probably warns about each omitted field that lacks a default member initializer. The fields that already have defaults are likely exempt, which explains why only the QString ones trip the warning.

I could disable the warning for this file or make every test name every field. Both are noisier than giving each QString an empty brace initializer. That keeps the empty-string value and the aggregate shape, and it matches the style of the fields that already have defaults. No test expectation should change, since the values are identical. The check is simply a clean build with the warning enabled. Other test structs may need the same treatment, which is worth a look.